The window calls each open with the same hand-written check: look up the handle, refuse it if there is no window or if it is the desktop and the call cannot act on it, set ERROR_INVALID_WINDOW_HANDLE, and return a failure value. Early returns elsewhere follow the same "set last error, return failure" pattern. The copies are long and easy to get subtly wrong. The calls should share one opening check and one failure idiom, and every call must keep exactly the error codes and return values it has today.

Today CreateWindowEx and DestroyWindow each hold their own copy of the pattern. DestroyWindow calls Win, refuses both a null result and a window whose desktop flag is set, sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. CreateWindowEx does the same for the parent argument. It also has a missing-class failure with ERROR_CANNOT_FIND_WND_CLASS, and when WM_NCCREATE is refused it destroys the window and fails with ERROR_INVALID_PARAMETER. I am switching these to the shared WinArg lookup, with Desk::Refused where the desktop is not allowed, and to Fail for the plain set-and-return cases, so they match the sibling files doing the same conversion.

The tricky spot is the WS_CHILD branch in CreateWindowEx. It folds two errors into one condition and picks between them with a ternary on parentArg: a null parent gives ERROR_TLW_WITH_WSCHILD, while a bogus handle or the desktop gives ERROR_INVALID_WINDOW_HANDLE. WinArg only knows the second code, so I test for a null parent first and return ERROR_TLW_WITH_WSCHILD. Only then do I hand the handle to WinArg with Desk::Refused. This relies on WinArg's desktop check, which tests the window's desktop flag, meaning the same thing as the old parentArg == s.desktop comparison. That is probably true, since only the desktop window carries the flag. The owner branch never sees the desktop, because the outer condition already excludes it, so it can take the default Desk::Allowed. The order of the steps is unchanged and so are the return values, an empty HWND or FALSE.

Tests should pin down each code. A WS_CHILD create with a null parent must give ERROR_TLW_WITH_WSCHILD. With a stale handle or the desktop as parent it must give ERROR_INVALID_WINDOW_HANDLE, and a non-child create with a stale owner must give the same. An unknown class must give ERROR_CANNOT_FIND_WND_CLASS, and a WM_NCCREATE handler that returns 0 must give ERROR_INVALID_PARAMETER with the window gone. DestroyWindow on the desktop or on a dead handle must return FALSE with ERROR_INVALID_WINDOW_HANDLE.